Any argument that takes a network currently accepts only a nonagame_lab.Network object or None. Users should also be able to pass "baseline" for the network shipped with the package, "none" for no network, or a file path given as a str or os.PathLike. That way they don't need to load a Network by hand before every call.

Today network_value returns nullptr for null or None. Any other object must have an arrays() method, or it raises a TypeError saying a nonagame_lab.Network or None was expected. A string or path therefore fails right there. I want to keep the name and path handling in one place on the Python side rather than resolving files and the packaged baseline in C++. So when the object is a str or has __fspath__, I import nonagame_lab._network and call network_from_name with the object and the argument name. A None result means no network. Anything else goes back through network_value, so the existing arrays(), shape and finiteness checks still apply. If the result is again a str or path-like, I raise a TypeError instead of recursing, since a loop would otherwise be possible.

The fallback TypeError message has to list the new accepted forms. The header comment needs to describe the lookup too. network_from_name probably needs to exist or be checked in the Python package. Tests should cover "baseline", "none", a pathlib.Path, a str path, a bogus name, and the wrong-type message.